When a batch run meets an import file larger than the memory bound, the program keeps its copy of the file in the temporary folder. If that folder is full or missing, the failure is probably blamed on the file: it may be filed as failed, journalled, or reported as a structural problem. It is not the file's fault. The file should stay in the source folder so a later run can try it again. Nothing should be posted or journalled, and the output should name the temporary folder and the system's reason.

The interactive import tests in the other file already expect a box that names the temporary folder and the strerror reason when a copy past 32 MiB cannot be kept. That box should not say "Please check file structure". The batch path needs the same treatment, and this file drives it through a child process with runChild. I want a case here that shows how a batch run leaves things when the temporary folder cannot hold the copy. I am inferring how batch filing behaves today, so that still needs a look. The test has to pin down the wanted result whatever the current state is.

I run two rows, "full" and "missing". For "full" I use a 256k tmpfs from testsupport::ScratchFileSystem. If the machine cannot give one, I skip through QUILLAR_SKIP_FOR_MACHINE and report the problem. The filling cannot happen in the parent before launch, because the copy is made in the child. So I pass "--fill" and a filler path inside the small file system, and the child fills it itself. For "missing" I point at a folder under the work folder that does not exist. In both rows I set TMPDIR around the run and restore the saved value afterwards so later tests are not affected. I leave out the read-only row that the interactive tests have. The two rows here cover the two distinct errno values I check against, ENOSPC and ENOENT.

The input has to be past 32 MiB so it goes to the temporary file, not to memory. It also has to stay within the line count and the line length. BatchCompany::importFile(3, 2) followed by 34 lines of a million 'x' each does that. The run itself must succeed: a problem with the temporary folder is not a crash.

The checks that matter are these. The output carries "Path/File access error (", the localised strerror text, "): the temporary folder " and the path. Nothing is posted to the company. The source folder still holds only orders.csv, and the error and success folders are empty. The compacted batch journal is empty, so a later run does not treat the file as already handled. This test needs cerrno and cstring for errno and strerror; those includes still need a check here. Moving the QRegularExpression include is only ordering.